Long room and server titles currently overflow or get clipped mid-glyph in fixed-width spots: the topic in MyRoomTVCell, the edit-room header, and the titles in the hosted, server and chat list cells. They should instead shorten cleanly with an ellipsis so the rows stay readable and tidy.

Right now MyRoomTVCell builds lblTopic_ as a plain QLabel and gives it a 17pt HelveticaNeue-Medium font. A QLabel does not elide its text. When a room topic is wider than the space the cell lays out for it, the text gets cut at the label's edge with no sign that it goes on. The same plain-QLabel pattern is used for the titles in HostedTVCell, ServerTVCell and ChatTVCell, and for lblTitle_ in EditRoomVC. That makes it a shared problem rather than one cell's bug. I could compute an elided string with QFontMetrics at each place the text is set, but that breaks whenever the cell is resized or reused. A small label subclass in platform/ui that elides at paint time handles width changes on its own.

The subclass has to take the same font and stylesheet calls as QLabel, so the setFont and setStyleSheet code stays as it is. lblHostInfo_ and the description labels can stay plain QLabels, since I only need the titles to elide. A test should set a long string on a narrow label and check that an ellipsis appears. It should also check that short text shows unchanged and that text() still returns the full string.